When a folder sits where a generated file should go, the writer does not handle it cleanly, and the run cannot list exactly which files failed. Each file that could not be written should be reported once, in the order the writes failed. This should hold for a folder in a file's place or a missing parent folder, in both write modes, and nothing should throw.

Today WriteGeneratedFile reads the old file through std::ifstream on DiskPath(path) and writes through std::ofstream. On a POSIX system an ifstream can open a directory, so what the read then yields depends on the stream library. It is unclear whether that is a read failure, an empty result or an exception, so IsGeneratedFileUnchanged and the skip check can misjudge a folder in a file's place. The generators also ignore the writer's result, so the manager has no record of which writes failed or in what order. I plan to read with fopen, fread and ferror, where a directory shows up as an error. Writing goes through fopen, fwrite and a checked fclose, because a full disk may only show when the rest is flushed.

I won't make every generator check return values. Instead I'll add an overload that takes a shared failure record. It adds the path only when the write fails, and a path already recorded keeps its first place, since the same file can fail twice. The manager tests need their expected failure order updated to match. The writer test should cover several cases. A folder in place of the file must fail with skipIfUnchanged both true and false, and must never count as unchanged. It must be recorded only once. A successful write must not be recorded. A missing parent folder must follow in order. Clear must empty the record.